The chart tests save screenshots of chart windows but never check what the pictures show, so a chart frame that comes up blank or clipped still passes. Several desktop behaviours are also untested. A new chart should open at a usable size. Its view should fill the frame whether it is resized, maximised or restored. When maximised, its title, where the readout shows, should appear in the main window's title. A double click should reopen the chooser with the chart's comparison filled in. Charts > US chart should tell a user who has no US market why no chart opens.

Today `ShootChart` sizes a chart frame to 640 by 420, repaints the view and saves it as a PNG. It only expects the save to succeed. It never looks at the pixels. If the view draws nothing, or draws only part of itself, the test still passes. I want the three charts that should be fully drawn (the main window chart, the comparison and the KSE today chart) to prove that they are. Other callers should stay as they are, so I add a `bDrawn` flag that defaults to false and pass true at those three call sites.

For the check I reload the saved PNG through `TbGetImageCodec()->Load` into a `CTbPixelBuffer`. I count exact black pixels (`RGB(0,0,0)`) in each row and each column. Lines run across the whole plot, so a row counts when more than half the image width is black, and a column counts when more than half the height is black. A drawn chart has two panes, each framed top and bottom, which gives at least four such rows. It also has at least one full-height line down the far side. I prefer this over comparing against a reference image: it survives font, language and data differences between runs. English and Arabic both go through it. The save becomes `ASSERT_TRUE`, because with no file there is nothing to inspect; that assert only leaves the helper. One thing I leave loose: if the reload fails, the helper simply returns. The save assert already covers the main failure. A frame colour that is near-black, not exactly black, would fail the check, which seems right for now.

Next I add a test for the desktop behaviour of a chart with a comparison (BRKT against ALPN). With no saved place, the window rect should be 640 by 480. After resizing to 400 by 300 and to 1100 by 700, then maximising and restoring, the view's screen rect must equal the frame's client rect. When maximised, a mouse press in the middle of the price plot should put the readout in the frame title. The readout contains the ticker and the duration name, taken from `IDS_CHART_DURATION_FIRST + 1`. The main window title should read as the old main title followed by " - [" and the frame title in brackets. After restoring, the main title should go back to what it was. A double click should run the chooser with `IDC_CHART_COMPARE_TEXT` still holding ALPN. I drive the dialog through `RunDialogSteps` and cancel it.

The US chart command needs two sessions. First I log in as guest1, whose market list probably has no US market. I queue one message box answer, run `ID_APP_CHART_MARKET_1`, and expect the answer to be consumed and no chart window to exist. Then I start a normal session, open through the chooser with that same command, and check that the view's market name equals `GetGlobals()->GetMarketName(1)` and that exactly one CD request goes out. The trader session must run second. The process keeps the market list of the last session, and the other chooser tests read it.

The new tests need several headers: the app commands header for the command IDs, the main frame header, the globals header for `GetGlobals`, the pixel buffer header, and the test answers header for queuing message box replies.

The tests should pin down what a user sees: a complete chart, a view that fills its frame at every size, the title passed to the main window only while maximised, the comparison kept for the chooser, and a clear message instead of a silent no-op when the US market is missing. Whether the application code already behaves this way still needs a look; the helper and new tests will show it.